Posted messages can only be addressed to a form, so a control that wants to defer work to itself has to go through its owning form. In headless tests there is also no way to simulate typing characters into the focused control. Only key-downs can be simulated. I want any control to be able to post a message to itself and receive it in its own handler, with the form's handler guard still applied. I also want a user action that types a string of characters into the focused control. Together these let controls like edit boxes be tested end to end.

Today the headless window system queues posted messages as entries holding a form pointer. DispatchOnePosted calls that form's HandleMessage inside its RunHandler. ControlDestroying drops any queued entries whose form is the control being destroyed. Form owns PostMessage and HandleMessage, so a button or edit box cannot receive posted messages. The real cause is that the queue entry, and the WindowSystem::PostMessage signature, name Form rather than Control.

I am widening the entry to a Control pointer and changing the signature to take a Control. HandleMessage is moving into Control as a virtual, with a base that returns false, and Form overrides it. Because a plain control is not a form, dispatch has to look up ParentForm and run the handler inside that form's RunHandler when there is one. This keeps the same exception and reentrancy behaviour as other events. A control with no parent form is handled directly. The destroy cleanup now matches on the control pointer, so messages posted to a freed child are also dropped, not just those for a freed form. The Win32 side needs the same widening: pending posts keyed by control, flushed once the control's window is built, and routing of WM_USER-range messages to the control.

For typing, I am adding a Type action whose target field holds the text, since that field is already a string. Apply feeds each character to Form::DispatchChar, which calls KeyPress on the active control if it is showing and enabled. Tests should pin a few things: a message posted to a child control reaches that control's HandleMessage. Destroying the control before dispatch drops its message. Type delivers characters in order to the focused control and none to a disabled or hidden one.